Today a template that spells a lone surrogate, such as "\ud800", produces bytes that are not valid UTF-8. The Python binding then decodes the rendered prompt leniently and hands back a str containing a bare surrogate code point. Python users should instead always receive ordinary, well-formed strings. If a prompt that is not valid UTF-8 ever reaches the binding, that should be reported as an internal fault, not silently passed through.

Right now prompt_str copies all-ASCII prompts straight into a one-byte PyUnicode. Any other prompt goes through PyUnicode_DecodeUTF8 with "surrogatepass", so encoded surrogates survive as lone code points in the resulting str. That handling existed only because the escape handling could emit surrogate bytes. The engine side is changing to close that gap. unescape joins a high/low escape pair into one character and turns a lone surrogate into U+FFFD. The Liquid url and base64 decode filters replace ill-formed bytes with U+FFFD. With those changes, every prompt the engines produce should be valid UTF-8.

So I decode strictly, passing nullptr for errors. If the decode raises UnicodeDecodeError, the prompt has broken an invariant and is not bad user input. I clear the Python error and throw std::logic_error("the rendered prompt is not valid UTF-8"). That lets it travel the same path as other internal faults. I still need to check that the calling wrapper turns a std::logic_error into a Python exception. Other failures, such as memory errors, keep their Python error and return nullptr. The ASCII fast path stays the same. Tests should pin down three things: surrogate pairs written as escapes arrive as one character, a lone surrogate arrives as U+FFFD, and ordinary non-ASCII prompts decode unchanged.